In the LV2 build, the plugin pushes every parameter's value to the host each time it is prepared and each time state is restored, even when nothing changed. Hosts probably treat these as edits. The LV2 build should stop reporting unchanged parameters.

Right now `prepareToPlay` ends by calling `announceParametersToLv2Host`, and so does `setStateInformation` after `StateTree::replace`. In the LV2 form, that helper calls `sendValueChangedMessageToListeners` with the current value for every parameter. The aim was to make the wrapper send the full set with the next block. But it fires after instantiation, the only time the wrapper prepares, and on every restore. To the host and to every other listener, each one looks like a real change of every parameter. That is more than a courtesy announcement, and it probably disturbs hosts that react to parameter output. Announcing only once, or only after a restore, would still fake changes, so I am dropping the mechanism completely.

I remove the helper, its declaration in the header, and both calls. What follows is that an LV2 host probably sees only the description's defaults until a parameter actually changes. After a restore, the notifications the restore sends for changed values should still reach it. The rest of `setStateInformation` stays as it is: the XML replace, `softClipEnabled = analogOutput`, and the `bad_alloc` catch. Non-LV2 forms never took the announcing path, so they behave as before.

A test should check, in the LV2 form, that `prepareToPlay` sends no parameter-change notifications. It should also check that restoring a state equal to the current one sends none either, while a restore that changes values still reports those values.